The slot tests only check layout statically: type traits and slot numbers. Nothing proves that a host which knows only the slot tables can actually drive our objects. The tests should show that it can: open a file, write to it, close it, and discard a write through the writer's slot numbers. Placeholder slots should report the call and answer zero without harm. The one deleting-destructor slot should end and free the whole object with flags 1, and only end it with flags 0. Each check should go through the raw table, the way a host calls it.

Today the tests in this group check the slot tables only at compile time. The nearest one, NoTwoSlotDestructorWhereTheTableHasOne, asserts that BGTJobEngine, BGTTypeManager and VParameterList have no virtual destructor. That catches the two-slot destructor mistake, but it never calls anything through a table. A wrong slot order, a mismatched signature, or a deleting destructor that forgets to free would all pass. The slot arithmetic in the file header, slot = (word - 1) / 8, is only as good as what a real call through that slot does.

So I want a helper that acts like the host. It reads the object's first word as the table, takes the entry at the slot number, and calls it with the object as the leading argument. Calling the methods by name would go through ordinary C++ dispatch, and the compiler would pick the right entry whatever we declared, so that proves nothing about slot numbers. Reading the table directly ties the test to numbers a host would use. It assumes `this` is passed as the first argument, which holds for the builds we target.

For the writer I use fWriteBuffer. Slot 9 opens a path in a fresh mkdtemp folder. Slot 11 writes "abcdef" as two items of three bytes and must return 2. Slot 16 returns 0. Slot 10 with true must drop pending output: a second writer opens the same path, writes "zz", discards, and the file still reads back six bytes. The placeholder slots, 3 and 12 for instance, should each return 0 and emit exactly one message of the form "fWriteBuffer: unexpected call of virtual slot N". To see that I need a way to capture messages. The tests use a message sink with a callback and a context pointer, reset to null afterwards; whether that hook exists yet still needs a look.

For the deleting destructor, the test needs a class whose slot 0 takes flags. A final subclass of KrWmDeviceChangeClient overrides DeletingDestructor: it runs its own destructor, frees memory when bit 0 is set, and returns this. Calling slot 0 with 1 must return the object's address and run the destructor once. It must also drop the registered client count by one, so the base destructor has to unregister. I turn the device watcher off first so no delivery races the test. The switch and the count query are probably new entry points that still need writing.

With flags 0, the object must be ended in place and its memory left alone. I build a ConsolidateJobStatus by placement new in memory I allocate myself. I set its state through slot 1 and its progress through slot 5, and confirm both with GetState and GetProgress. Slot 0 with 0 must then return that same memory, which I free myself; a double free would show up under the sanitizer builds. Last, a ConsolidateJob reports BGT_JOB_TYPE_CONSOLIDATE through slot 4 and is deleted through slot 3 with flags 1, the way the type managers delete one. Its status object must go with it, and the leak checker in sanitizer builds covers that.

The test adds unistd.h for unlink and rmdir, cstdlib for mkdtemp, the C stdio header for reading the file back, and vector for the message list. It cleans up the file and folder itself.